The hostile-package test that cuts each export's data at every length builds its truncated package inline, inside its nested loops. Other tests now need the same shape of package: one whose tables still open, but where one export claims fewer bytes of data than it really has. The construction should live in the shared test helpers so that any test can produce such a package the same way.

Right now the test takes the bytes of the whole package up to the offset stored at byte 24 of the header. It then rewrites every export entry: class and super indices, group, name index and flags, and a compact serial size. For the cut export that size is the test's length, and for every other export it is the real SerialSize. A compact SerialOffset follows only when the size is positive. This only works because the writer puts the export table last. I want that stated in a comment so that nobody uses the helper on a package laid out differently.

I'll move this into a header-level inline helper next to PackageHeader. It takes the whole bytes, the entries, the cut index and the length, and the test's loop builds its bytes with a single call. This needs QtEndian for qFromLittleEndian and vector for the entries parameter. I'm keeping the behaviour byte-for-byte the same, including skipping the offset when the size is zero, so the existing test still checks exactly what it did before. New users, probably around the memory-backed export data views, can then build cut packages without copying the loop.